Three updater behaviours need fixing.

First, when an install succeeds but the old version's folder cannot be removed, the updater still tries to restart the application. A restart would end the process before the user learns where the old folder was left. The user should instead be told to close and reopen the app.

Second, after an install whose restart never happened, the old version keeps running from a folder that already holds the newer one. In that state it accepts an in-between version and rolls the installed folder back.

Third, the next install's clean-up of leftover staging folders should explain what it removed or left, and why.

Today the old-folder scenario is driven with a restart callback that always fails with a "could not restart the application" error. The expected answer stitches two complaints together: the version was installed but the app could not be restarted, and the old folder could not be removed. That expectation assumes the updater always attempts the restart. In real use a restart that works replaces the process. The answer that names the staging folder, with its "cannot remove …/new: Device or resource busy" cause, would then never reach anyone, and the promise that the next update will delete it would go unsaid. So when the old folder stays, the install should skip the restart and say "installed 0.2.0; close and reopen the application" alongside the removal failure.

To pin that down, the callback should record the path it is given and return a plain "restart recorded" error. The scenario then prints a "restarted:" line. If the updater ever calls the callback, the line is non-empty and the message would carry the recorded error, so both show up. The expected message becomes the shorter Vietnamese text with no restart clause. The assertions that the owner file goes last and that the next clean-up removes the folder stay as they are. I also drop the restart failure from the scenario's comment, since the scenario no longer has one.

The version refusal is the subtler problem. Right now the check compares the package only with the running version; that is what the "không mới hơn phiên bản đang chạy" message says. After an install without a restart, 0.1.38 is still running while the app folder's marker says 0.2.0. An offer of 0.1.39 is newer than what runs, yet installing it would put an older folder in place of 0.2.0. The check should also read the installed folder's version, probably through updater::folder_version, and refuse anything older with "cũ hơn phiên bản đã cài đặt (0.2.0)".

In the test I fake that state by rewriting the marker in app_ to 0.2.0 while the program stays 0.1.38. I then expect several things: the refusal text, a download of /pkg.tar.gz (the version is known only from the package), no restart, and folder_version still reporting 0.2.0. The installed program should still print 0.1.38, and the only sibling left should be tarnow-belfry, so no staging folder remains. Afterwards I put the 0.1.38 marker back so the later steps in that test are unaffected. One edge case is a package equal to the installed version. This test does not cover it, so I'll check the comparison separately.

For leftover staging folders, the test today only checks which siblings survive. Each folder's fate has a reason: it was left by an install that did not finish, by an earlier version's update, or as an application folder whose clean-up did not finish. Others are kept because they have no owner file and extra content, a foreign owner file, or are not this user's folder. Someone looking at a surviving folder should be able to learn why. The clean-up should print one "[updater] removed …" or "[updater] left …: reason" line per folder on standard error.

I'll capture stderr around the install in the leftover-folders test. For each of the eight folders I'll build the expected line with its full path and require it to appear. I check each line by search rather than an exact match, so ordering and any other output do not matter.